Nothing checks what the calibration read does when the gauge reports a tank's height but never answers the table request. Callers need to know that the call fails, that the height it did get is still passed back, and that their calibration-point buffer is left as it was. To test this, the gauge simulator needs a way to leave table requests unanswered while still answering everything else.

Today the simulator's faults can silence every reply or only "i214". None lets a tank's height come back while its calibration table stays silent. So the partial-failure path of the calibration-read slot, reached through VRSILO_SLOT with VRSILO_SLOT_READ_CALIBRATION, goes untested. I'm adding a fault that silences only "i606", wiring it the same way i201_only is wired. That means a field in Faults, an entry in FaultNames, a branch in SetFaultByName, a reset under "none", a tag in DescribeFaults, and one more clause in the silent check in CompleteLocked. A narrow fault keyed on the command code is better than a delay or cutting the frame, because it hits exactly the table request and nothing else.

The test sets tank 2's height to 1800 and fills the points buffer with a known byte pattern. It then expects the read to return -1, height to come back as 1800, and the buffer to compare equal to its copy. It also expects "i60602" to be counted three times, probably the driver's retries, and State() to be 2. Those last two values are what the driver should leave; I still need to confirm them against the driver.